The text layout tests are hard to read and to extend. The golden-hash test is a long list of lambdas, and each one repeats the same drawing call with small variations and edits the font type by hand. The measuring test keeps its own case struct with different fields for the same ideas. I want each layout case written as one line of plain data: text, position, alignment, style, size, font, optional box, caret and clip. Both tests should read from the same kind of case. Every case and the golden hash must stay exactly as they are, so no coverage is lost.

Right now the golden test builds an array of function pointers. Each lambda calls one of two fixture helpers, `Draw` or `Boxed`, or calls `Gfx_Surface_DrawText` directly for the no-font case. Some lambdas first change `t.type` (underline, strikeout, bold, format, size). The loop resets `type` to a 10-point gray face with no styling before each call and folds the returned bool into `g_hash`. So the only things that vary are the text, the anchor, the align byte, a few style bits, the size, which fixture font is used, and for boxed cases the rectangle and caret. One case also varies the clip. All of that is data and can go in a struct. The measuring test already has a struct of its own, but it encodes less and works out the glyph kind from whether the font is `&sheet`.

I'll add a `Layout` aggregate with default members, so most cases stay short: style 0, size 10, the fixture's `font`, no box, `GFX_TEXT_NO_CARET`, no clip. Instances live outside the fixture, so the font is a pointer-to-member of `TextLayout`, and null means "no font". Style becomes a small bit enum: underline, strikeout, bold, mono, sheet. A `Prepare` method writes the matching `C_FontType` into the fixture and returns the font. That puts the per-iteration reset in one place, which is better than keeping the reset in the loop and the overrides in each case. Boxes become named `C_Rect` constants, because the struct holds a pointer. The loop picks `Gfx_Surface_DrawTextEx` when a box is set and `Gfx_Surface_DrawText` otherwise. After that the fixture helpers have no callers and can go. `kBad` is used only once, so the table can use `GFX_TEXT_REPLACEMENT` directly.

The golden value `0xFFEBDC9AD452EE1E` has to hold, so every case must produce the same calls as before. A few things need care. The old `Boxed` always passed align 0 except in the last sheet case, which passed 1. The old calls used caret values 1, 2, `~0u` and `GFX_TEXT_NO_CARET`, and those move into fields unchanged. The no-font case used size 10 and no clip, which the defaults already give. The sheet cases need `GFX_GLYPH_SHEET` plus underline, or size 8.5, and nothing else. Since mono and sheet both select a kind, `Prepare` gives sheet priority.

In the measuring test, the anchor used to be computed as (3, 4, align & 0x33). Now each case spells it out. For `2 | GFX_TEXT_ALIGN_LINES` and `0x22 | GFX_TEXT_UTF8` I write anchor aligns 2 and 0x22, on the assumption that those flag bits fall outside 0x33. I should confirm that against the flag values. To reach the clip field, the `&left` case also has to spell out the caret and box, which is harmless because `DrawText` ignores them.

The `Record` override hashes one 19-float array, which is long and hard to scan. I'll split it into three groups: the source cut, the placement, and the look. Then I'll chain `Fnv1a` over them. FNV-1a folds byte by byte from the running state, so hashing the pieces in order gives the same value as hashing the whole array, as long as the order and the float values stay identical.

The test itself pins this down. The unchanged golden hash shows that the calls and results are the same across all cases, and the measuring test must still match the drawn ink for each case. If the hash moves, the first places I would check are a wrong default in the table or a misordered field.